The dpf tool's tests barely cover `upgrade` and wrong usage. Today they check only that a version 3 package converts and that a second run exits 0. Nothing checks what the tool says, that a version 4 package (protected or not) is left byte for byte as it was, or how it refuses text, short, future or unknown-version files and missing files. Usage mistakes also need to exit with status 2 and name the exact problem and the command's usage. Help must win over other errors, and the overview must list each command's synopsis, so that scripts and users can rely on this behaviour.

The current upgrade test builds a version 3 package by hand. It pads a 256-byte header, splices in the identifier and glues on one block with raw escape bytes. It then checks the backup in old_v3.dpf, extracts the block and verifies the package. The repeat upgrade is only checked for status 0. The package test file has tidier builders, V3Block and V3Package, which do the same job. I will move them into the shared test support so both test files build legacy packages the same way, and delete the copies there.

The command layer is being reshaped around a command table and a command-line reader. CommandOptions and ReadCommandWords give way to run functions that take a CommandLine. So the behaviour users see now comes from one reader, and that is what these tests should lock down. Every refusal should give a precise message, the right status, and the usage line of the command that was misused. For upgrade the output text matters too: "converted to version 4" on success and "already version 4; nothing to do" otherwise.

Many cases share one shape: run a command line, expect a status, expect a phrase on standard error. I will add a small Refusal record (the arguments plus the expected problem text) and an ExpectRefused helper on the fixture that checks both and returns the run, so callers can add more checks. A table of Refusal entries walked in a loop keeps each case on one line. When a case fails, the message names its own arguments. I prefer this to a gtest parameterised suite because the cases need the fixture's temp directory and the extra per-case checks differ between the two tests.

For upgrade, the edge cases are about telling kinds of file apart. A plain text file longer than an identifier, and a file of only "DPFv" that is shorter than one, must both read as "is not a DPF package". A "DPFv5.0" header must say it is a version 5 package and that only version 3 converts. An unreadable version character must give "of no known version". A missing file must say "cannot be read: " followed by the reason. All of these exit 1. A protected version 4 package made with `create --key` must come through upgrade unchanged, checked by comparing bytes before and after. Passing --key to upgrade is a usage error, status 2, since a version 3 package has no key.

For usage errors the table covers several kinds of mistake. It has unknown options, options missing their value, a repeated --mode, and --mode, --depth, --alpha or --key-colour out of range. It also has the wrong number of positional words, with the command's argument names and the count given, a type longer than 7 characters, and an empty name. Each must exit 2, and its error output must include "Usage: dpf " plus the first word of the arguments. None of them may create game.dpf. Help must exit 0 even with a bad --depth beside it. It must list --key with its description aligned, and a wrapped description line must keep that indentation. The overview from --help must show the synopses for create, extract-image, add with its options, and a bare "dpf upgrade PKG".

The exact messages, counts and column layout asserted here need to match what the new reader and commands print. I still need to check that text against command_line and the upgrade command before relying on it. The test helpers Contains, FileExists, WriteFile and ReadFile must also be reachable from the shared support.